Opening a file as a profile reads the whole file into memory no matter how big it is. A profile is under 1 KB and a settings file not much more, so picking a huge file by mistake can exhaust memory. A file larger than 1 MB should be refused without being read, with an error naming the file and saying it is larger than 1 MB. The loaded profile must stay unchanged.

Today ReadWholeFile returns the file's bytes, or nothing when the file is missing. It throws EFileError for anything that is not a regular file, but it places no limit on size. I'll add a bound of exactly 1024 * 1024 bytes in the header so that both the reader and the tests can refer to it. Files larger than that get an error saying "larger than 1 MB" and are not read. Checking only the size reported before reading is not enough, because a file can grow while it is being read. So the read itself has to stop at most one byte past the bound and treat that as the same error. The header comment should say this.

The test needs to pin the boundary precisely. I'll save a profile, append ";" so the rest is a comment, and pad it with 'x' to exactly MaxWholeFileSize. That file must still load and restore the profile's values. Adding one more byte must produce an error that mentions the file name and "larger than 1 MB", and GetY(20) must keep the 5 set just before. The test file will need to include FileIO.h.